Every caller that works with a spectrum session reaches straight into its fields: the main window, the batch runner, the averaging code and the tests. Applying details is a three-step ritual: compute the result, record the VLSR, and store the details that were applied. Each caller repeats it by hand, and a caller that forgets a step leaves the saved header or the VLSR out of step with the spectrum. The session should keep these facts together itself, so that applying details, showing the dialog's starting details and reading a file's position mean the same thing wherever they are used.

Today `ReadScan` reads a file into a `TSession`, checks `session.PositionInFileName` directly, and builds the dialog's details by copying the fallback or a fresh `TDetailsState::Create(station)`. It then calls `FormShow` with three session fields, passes the session's instant and the details to `ComputeAppliedDetails`, and at the end calls `session.UseVlsr` and assigns `session.AppliedDetails` itself. The main window's `ApplyDetails` does the same sequence with the dialog's state, and the batch `ProcessSpectrum` repeats the `FormShow` call. The problem is that the session's invariant lives in its callers: "the VLSR in use and the details applied come from the same application" is only true if every caller remembers both assignments, in the right order, with the same details.

I am moving that invariant into the session. Applying details becomes one session call that computes the result, records its VLSR and the applied details together, and hands the result back. Building the details the dialog shows for a file also becomes one call that takes the starting state. The fields become accessors such as `PositionInFileName()` and `Signal()`, so no caller can assign half of the state. I could instead keep public fields plus a helper free function, but that would leave nothing to stop direct writes, which is exactly how the two copies drift. The result's `ErrorText` is renamed `Error`, so the two throw or error sites need updating. In `ReadScan` the details become const, because nothing changes them after the session produces them.

There are two edge cases. First, the session should record the VLSR and details only when the result's `Applied` is true. The window relies on a failed apply changing nothing except the file time, and `ReadScan` throws in that case, dropping the caller's session. Second, `ReadScan` used to record the VLSR only after `stat` succeeded. Now it is recorded earlier, which is harmless because a `stat` failure throws and the caller's session is discarded. `UseAverage` writes private members (`Coefficients`, `Signal`, `XValues` and others), so it cannot stay here as a free function. It probably belongs on the session now, and its callers still need a look. `AverageFiles` now copies the signal through `Signal()` rather than moving it out before moving the session into `First`.

Tests should pin down several things. A successful apply leaves both the VLSR and the applied details matching what was passed in. A failed apply leaves the earlier ones untouched and carries the message in `Error`. Averaging fails with the "no source position" message when the name has no position and no fallback was given. The first averaged session keeps the details it was read with. The existing save test needs adapting to the accessor form.